Screen readers get nothing useful from the skinned progress bar. It is not announced as a progress bar, it reports no value, and users are not told when progress moves. Blind users should hear it as a progress bar with its current percentage, and should get updates as the value changes.

Right now CProgressUI::SetValue only stores the value and calls Invalidate. The control falls back to the base CControlUI accessibility. That base gives a role of 0, which means not exposed, unless the control has an accname, in which case it becomes a graphic. So the host probably never lists a bare progress bar among its accessible controls. I'll override GetAccessibleRole to return ROLE_SYSTEM_PROGRESSBAR by default, following the same pattern the check box and edit use. When m_AccRole is set, it still goes through the base, so an explicit accrole from the skin, including "none", wins.

For the value I'll override GetAccessibleValue. It reports a percentage of the span from m_Min to m_Max rather than the raw number, because the raw number means little without the range. I'll do the arithmetic in long long so a large range can't overflow. If the range is zero or negative, it reports 0% instead of dividing by it. SetValue needs to raise EVENT_OBJECT_VALUECHANGE through m_Host, but only after its early return for an unchanged value. Tests should pin down the default role, the role override, the percent at min, mid and max, the degenerate range, and the event firing once per real change.